The generated demo INI currently starts the game in the text test menus, with the start-up clips turned off. A player who launches it never sees the intro videos, the title or the game's real menus. The default start should be the real one: start-up clips, then the title, then the game's menus. A single race picked from those menus should put the player against exactly one opponent car.

ApplicationIniText writes [Boot] "Menu Mode=1" and [General] "DisableIntro=1". That boot is what the automated text-menu runs want, but it is wrong as the file a player launches with. I'm flipping both values to 0 so the generated Pelvor.ini boots through the clips into the game's own menus. I keep "Game Mode=0", "EnableLevelIntroduction=0", the [Fake Menu] block and the [order] section as they are. I'm not adding a second generator or a flag. The test helper instead reads the generated file and rewrites exactly those two lines, "Menu Mode=0\r\n" and "DisableIntro=0\r\n", back to 1. It returns empty if either line is missing, so the exact spelling and CRLF of those lines has to stay stable.

The real menus' quick race also needs a car group. I'm appending QuickRaceGroupLines after the [order] section's blank line, so [QuickRaceGroup] becomes its own section. Its group0=1,2 pairs the demo coupe (Id 1) with the window's first car (Id 2), which gives the player one opponent. A test should pin down three things. The generated text holds both 0 values. The text-menu rewrite of it yields both 1 values. The [QuickRaceGroup] section follows [order] intact. The autoplay that walks the menus in Menu Mode 0 probably relies on that group, so it is worth checking there too.